The board's "扫描" (scan) button has no UI tests or screenshots. There is no way to drive it through a real source manager and a test data source, or to check the messages it shows when there is no manager, when the user cancels, when nothing is scanned, or when a three-page feeder scan succeeds. Add that coverage so scan regressions get caught.

The board-driver support header offers WaitForBoard, drag helpers, ChoosePopupItem and AnswerMessageBox. The show-modal, drive, close and join loop lives privately in BoardCommands::Drive, and so does the open-through-dialog helper. A new scan test file and the screenshot runner both need the same pieces. I'll lift both into the shared header: a DriveBoard that returns the driver's failures instead of asserting, so each caller decides how to check them, and OpenThroughDialog. BoardCommands::Drive then just checks that DriveBoard returns no failures.

Scanning through Wine's source manager also needs a way to pick a source in its "Select Source" dialog. I'll add ChooseTwainSource, which finds the product in list 1001 with LB_FINDSTRINGEXACT and fails the driver if it's missing. It selects the entry, presses IDOK or IDCANCEL, and waits for the dialog to close. The test feeder's product name goes in one constant that the screenshot runner passes to ChooseTwainSource. The tests should cover one message box per outcome, an unchanged all-white board when nothing arrives, and the third page's colour and size after a three-page feed.